The portfolio editor window and its test are not laid out the way the project's clang-format style expects, so running the formatter over them rewrites many lines. That makes every later change to these files noisy, because real edits arrive mixed with whitespace churn. Please bring both files into line with the formatter without changing any behaviour. The editor must keep selecting a box's text when it gains focus and checking the box once focus has left it. Every existing test row must keep the same inputs, expected text, message and focus expectations.

The test file compiles and its rows are correct, but several places do not match what clang-format produces. The kOld constant keeps its first string literal on the equals sign's line. The "LF only" row and the field list in updateKeepsThePlace wrap at a different column than the configured limit. The editorBoxChecks_data rows hold chains of string literals on one line. closeQuestionByMode uses a one-line if / else if / else chain. The editor source has the same problems in the chkRefreshPrice assignment and the tab-order array, whose columns are not aligned. Its event filter also carries two lambdas whose bodies sit inline in invokeMethod calls.

The cleanest fix is to run the formatter and accept what it gives. Hand-tuning the layout would drift again the next time anyone runs the tool. For the test, the formatter's output is awkward in one spot. In a << chain it breaks between consecutive string literals, so each editorBoxChecks_data row spreads over three or four lines, while a string followed by a non-literal such as portfolio::kInvalidBuyPriceText or a bool stays joined. I could dodge that by wrapping the literals in QString or QStringLiteral, but that changes the code to please the tool and alters the column types only in form. I would rather keep the data identical and live with the taller rows. The short if/else chain in closeQuestionByMode gets split onto separate lines. Adding braces or turning it into a lookup would be a real edit, and the plain split keeps the same branches in the same order.

In the editor, the formatter mangles the lambdas inside QMetaObject::invokeMethod badly. The FocusOut one is a block of else-if dispatch, and once formatted it would sprawl over many lines. So there I do make a small structural change. The FocusIn body moves into a helper in the anonymous namespace, next to numberBox, that selects all text only if the box still has focus. The FocusOut body moves into a member function on frmAddEditPortfolio that the queued lambda calls with the box. That member must keep the current behaviour exactly. It returns early when the dialog is no longer visible, then routes txtBuyPrice, txtBuyVolume, txtBuyFee, txtBuyTax and txtMinimumFee to their existing LostFocus handlers and ignores anything else. The header needs the new declaration. I also add the <utility> include in the editor source.

Edge cases worth keeping intact are mostly in the FocusOut path. The reason check for ActiveWindowFocusReason and PopupFocusReason still breaks out before anything is queued, so a message box taking focus does not trigger a second check. The work must stay queued with Qt::QueuedConnection so a refusal can put focus back after it has moved. The visibility guard must stay, because the dialog may close between the focus leaving a box and the queued call running.

Nothing else in the project should need to change. Other files should probably be checked with the formatter in the same pass, so the style stays consistent across the tree and this cleanup is not repeated file by file.

No new test is needed, since behaviour is meant to be unchanged. The existing ones already pin what matters. editorBoxChecks covers the rewrite, refusal and silent-reset results per box and whether focus comes back. closeQuestionByMode covers the four ways of closing and where focus lands. updateKeepsThePlace covers the fields loaded for an update. They should all pass unchanged, and a re-run of the formatter should leave both files untouched.